The GUI test of the editor's 3-D view works out screen pixels and atlas colours by hand. It loads the packed channel-sources image itself, recomputes each cell's pixel offsets from the column and row, and turns a view-relative position into a window pixel inline. This arithmetic is repeated per helper, and probably also in other tests that need the same values. The test should get scene-point pixels and handle atlas colours from one shared place, so the cell geometry and window mapping live in one spot and the tests stay short.

Right now `pixelOf` takes the view rectangle from `Layout::basic()`. It calls `windowPositionOf` with the view's width and height, then adds the view's position. Both `handleColour` and `handleRingColour` fetch `PackedChannelSources_png` through `ImageCache`. They index `getPixelAt (64 * cell.column + x, 448 - 64 * cell.row + 32)`, with x set to 32 for the middle and 5 for the ring. The only difference in how the two colour helpers index the atlas is that x offset. Because of this, the file has to include `EditorData.h` and `editor/AtlasCells.h` just for this one computation.

I'd move the work into two test helpers. `windowPixelOf` takes a view-space position and the view rectangle and returns the integer window pixel. `sourceAtlasColour` takes an atlas cell and an x offset inside the cell and returns the `juce::Colour`. I'd probably put both in `ScenePixels.h`, which this file already includes. That header then has to supply `atlasCells`, while the file keeps `SceneProjection` from `editor/ScenePicking.h`. The two includes can then be dropped here. Passing the offset in, rather than writing one helper for the middle and one for the ring, keeps a single helper for both uses. I'd keep the y of 32 and the 448 flip exactly as they are now, so the colours the tests compare against stay the same. I'd also keep the integer conversion in `windowPixelOf` identical to the current `view.getPosition() + inView.toInt()`, or the pixel checks could shift by one.

Nothing about test behaviour should change. The existing handle tests should still find the handle's middle colour and ring at the same pixels. That check confirms the refactor is neutral. It is worth rechecking in any other test file that later uses the shared helpers.